When the link goes down after an alarm has already cleared and been acknowledged, the unknown-state payload still reports the old peak and says it has a peak. That alarm is over and has been seen, so it should report no peak. Otherwise the desk shows a stale reading as if it still mattered.

Today hasPeak returns true whenever the peak is a number, raiseCount is above zero and the state is not Normal. Unknown therefore counts even when the area's alarm had cleared and been acknowledged before the link dropped. Only the peak, the raise count and the area state are checked, never whether the alarm was still live or still unseen. I keep the existing guards. For the Unknown state I add one more condition: the peak is told only if the area is still raised or not yet acknowledged. Raised and Cleared states keep telling their peak as before. I considered making Unknown drop the peak in every case, but that would hide a peak for an alarm that was still on the desk when the link went. The existing "unknown with an alarm" row expects 134.24 for exactly that case.

For the test, I add a tracker state that acknowledges area 2 at 4500 and then takes the link down at 6000. Its payload row expects state "unknown", a timestamp of 14:02:17.123, no peak value, and the boolean set to true. The other rows stay unchanged, which shows that the unacknowledged unknown case still carries 134.24.